The cipher header defines its own 12-byte encryption-header size, separate from the rest of the format code. Two definitions of one ZIP format fact can drift apart. The cipher code should use the single shared value the format layer already owns. Its behaviour stays the same.

Right now the cipher header declares CIPHER_HEADER_SIZE as 12, with a comment saying the last byte is the check byte. decryptHeader uses it as the array bound of its header parameter. Its implementation passes the same count to decryptBuffer after initKeys. That size is a fact of the ZIP format, not of the cipher. The format header already carries it as zip_format::ENCRYPTION_HEADER_SIZE, so keeping a second copy is redundant. I'll include "format/zip_format.h" in the cipher header, drop the local constant, and switch both the declaration and the definition of decryptHeader to the shared name. I won't have format include the cipher header, because that would put the size in the wrong layer. I'll keep the comment about the check byte on decryptHeader.

I still need to find any other users of CIPHER_HEADER_SIZE, probably readers or writers of encrypted entries, and move them to the new name, or the build breaks. A bound on an array parameter decays to a pointer, so the function signature is unchanged. A test should check that decrypting an encrypted header still leaves the check byte in the last position and matches the expected value.